The editor has no way to turn the current mod folder into a distributable archive. Users want a "Create mod" action: it should ask where to save the archive and then pack the files. If packing a file fails, it should let them abort, retry or skip that file, and not just give up. The dialogs must stay testable without real modal boxes.

Today every modal interaction goes through the Prompts interface, which offers showError and confirm. MessageBoxPrompts implements it with QMessageBox, and the tests inject a RecordingPrompts. The new SpeedButton6Click path needs two more interactions: a modal save dialog, and a failure question during packing. If I call QFileDialog::exec or QMessageBox directly from the form, tests would block, so both have to become virtual methods on Prompts. chooseSaveFile takes the dialog the form already configured (SaveDialog1), so the form keeps control of its filters and proposed name. The real version returns the first selected file, or nullopt on cancel or when nothing is selected. askFailure maps TPromptButtons onto Abort and Ignore, plus Retry for AbortRetryIgnore. It uses the question icon, and any unexpected result counts as Abort.

Every other Prompts subclass also needs the two overrides. Outside RecordingPrompts these are probably stub implementations that cancel and abort. RecordingPrompts should queue the answers and record the proposed file, the title, text and buttons, and the owner. Tests should pin down three things: cancel writes nothing, Retry re-attempts the failed file, and the Retry button is offered only when AbortRetryIgnore is requested.